Customers are found, saved and renamed only by their exact stored name. Older databases hold customer names with blanks around them, and some names stored twice. With such data, opening, saving or renaming a customer can miss the row or land on the wrong one. A save of one of two same-named customers can write into the other. A rename can fail to find the customer, or leave rows that hold the stored spelling behind. Each customer should save and rename as itself, and lookups should match names the way the unique-name rules compare them.

Today `find` builds one query joining Customer to the user table and matches on `c.Name = ?` exactly, and `exists` does the same with `SELECT 1`. `save` locks the document by Name. It calls `storedAsLoaded` with a re-read through `find(name)`, keeps only a bool, and then fetches the ID again with `SELECT ID FROM Customer WHERE Name = ? ORDER BY ID`. `renameOnce` locks by the old name and walks a fixed list of table and column pairs, updating each `WHERE column = oldName`. It checks that exactly one Customer row changed and turns a duplicate key into the name-taken refusal.

All of that assumes the name typed or loaded is byte-for-byte the stored one and belongs to one row. Older data breaks both assumptions. A name stored as " Acme" is never found as "Acme". With two rows such as "Yard" and "Yard ", the ID re-query after a save picks the lowest ID, which may be the other customer's row, so the update goes to the wrong row. A rename by the typed name matches no rows holding the padded spelling.

For lookups by name I want to go through the shared unique-names helpers, as the vendor and user code now does. `find` becomes a row read through `findRow` for the Customer kind, with the join query kept as a reusable select and the record-to-`Customer` code split out so it can be reused. `exists` becomes `uniquenames::find(...).isValid()`. That also catches a name taken by this same customer in another case or with other blanks.

For the save, I lock on Name plus ID when a customer was loaded. The re-read uses the loaded ID through a local by-ID lookup rather than the name, and `storedAsLoaded` keeps its optional so the ID comes straight from `found->id`. The existing comparison lambda is called `stored`, which would clash with the new lookup, so I rename it `comparable`. A new customer still goes through `find(name)`.

For the rename, I resolve the old name to an ID first and refuse with "Customer Not Found" if there is none. I lock the document by ID, then look the name up again and refuse if it no longer yields the same ID, since a rename elsewhere may have finished while I waited. After the existing checks and the `exists` test, I read the name as actually stored and use it for locking and stamping Orders and Shipment. The Customer row is updated by ID, keeping the duplicate-key handling. The other holders of the name, such as invoices, payments, price history and web-user links, I hand to `carryAlong`, which probably covers the tables the fixed list named. That needs a look to be sure none is dropped, ShipmentItemsBC especially.

Edge cases: an empty name used to return nullopt early, so I need to confirm `findRow` does the same. A loaded customer whose row was deleted should still meet the changed-record refusal through the by-ID read. A test should mirror the item one: two older customers "Yard" and "Yard " each saved as loaded, with the change landing on its own row. It should also rename a customer stored with blanks and check that its orders, shipments, invoices and payments follow.